A plot using log-log axes cannot follow its data sensibly today. The follow rule takes every key and value, zeros and negatives included, and fits the axes with the same time and value margins used for linear plots. On logarithmic axes that gives bounds at or below zero and badly spaced padding. This matters for the new history window, which is planned to draw on log-log axes. When a plot is log-log, the follow should fit only the positive data and pad it in proportion.

Right now applyFollowRule builds the union of key and value ranges over the visible graphs by calling getKeyRange and getValueRange with their default sign domain. It then hands that union to followTimeRange and followValueRange. On a log-log plot that union can include zero or negative points, which have no place on a log axis. The additive margins those helpers probably use also make little sense on a log scale. The code already has a ValueMargin parameter, so I can add a LogLog mode and branch on it rather than adding a separate function.

For LogLog I pass QCP::sdPositive to both range queries, so non-positive points are left out. I then pad by multiplying instead of adding: 1.5 on the keys and 2 on the values. This gives even visual margins on a log axis. If a graph has no positive data, the found flags stay false and that graph is skipped. If no graph has positive data, haveRange stays false and the function returns false without touching the axes. A zero-width range still gets a real span from the factors.

Other margin modes keep the old path and pass sdBoth, which I expect to be the default. The ValueMargin enum needs the new value, and the history window has to pass it. A test should cover mixed-sign data, where the lower bound is the smallest positive value divided by the factor, and an all-non-positive graph, where the call returns false.